Every screen that calls the web service builds its own "token" field, and they don't agree on how. Some read shop_lists::token(). Others read UserSqlList's m_token, sometimes wrapped in stringOrEmpty and sometimes not. Each request should attach the session token the same way, so the field can't drift between screens, can't be forgotten, and is read from one place.

Right now, in RecommendCommodityViewController, the list, brand and add-products requests each open their parameter object with a "token" entry taken from shop_lists::token(). Some of the other screens do the same job differently. ZorbViewController, PurzoPay, PayFailed and the shipping-address screen read UserSqlList's m_token through stringOrEmpty. ShoppingCartVC reads it bare. So the token comes from several places, and changing how it is obtained means touching every request builder. I want one helper that takes the screen's own fields and adds the token. With no argument it returns only the token, which covers GetBrandCategory and the balance query.

Wrapping the object is better than writing a shared key constant, because a constant would still leave every caller choosing the token source. The ShoppingCartVC and S_CenterThingsIBuyVC send helpers still begin from the token object and merge params over it. A caller's own "token" key would still override the session one there, so I'll leave that order as it is. I also need to check that the helper returns an empty string when no token is stored, not a null, so the screens that skipped stringOrEmpty don't change behaviour. A test should confirm that the built params hold the token plus exactly the caller's keys, and that an empty session still yields "token": "".